The Magellan simulator can only answer a waypoint request with its proprietary $PMGNWPL sentences. Hosts that only understand standard NMEA waypoints cannot be tested against it. Users want a `--gpwpl` option that makes the simulator send waypoints as standard $GPWPL sentences instead, carrying position and name.

Today, when `MagellanSession::Handle` receives the WAYPOINT command, it builds one `nmea::WaypointBody` per dataset waypoint, so the output is always proprietary. I'll add a sibling body builder next to `WaypointBody`. It reuses `Coordinate` with 2 degree digits for latitude and 3 for longitude, picks the hemisphere letter from the sign, and appends the `FieldText` of the ident cut to 80 characters. The command handler then chooses between the two builders based on a new `gpwpl` flag in `SimOptions`. I'm choosing a per-waypoint switch over a separate command path so that the list framing and handshake stay as they are. Routes and tracks don't change.

The flag also needs an option enum entry, a getopt entry, and help text. Adding it before kAckTimeout shifts the enum, so the "bad value" message should stop indexing `kLong` by `id - kDataset`. It will look the name up by `val` instead. A test should run the examples dataset with `--gpwpl` and check that the first waypoint reads `$GPWPL,4807.038,N,01131.000,E,HOME`.